The command-line `import` and the "Import" in the window each read, plan and save the client list their own way. The command takes the list's lock and saves once. The window shows a preview, plans again when another program changed the list, and now works on the open list. The two paths can drift apart in which rows they fill, how they react to a foreign save, and what they report. The command should run exactly the window's import, with the preview accepted automatically, so both always leave the same result in the file.

Right now `import` builds its own `ListaKlientow` and calls `WspolnaLista::zmienPodBlokada` with a lambda. That lambda plans with `Wymiana::zaplanujImport` against the list as it is on disk. If nothing fits, it returns false. Otherwise it applies the plan with `zastosujPlan`. Afterwards the command checks `zajeta`, then `blad`, then `plan.umieszczone() == 0`. The window's `importujKlientow` is being moved onto an open list and a shared routine that plans, asks, replans after a foreign change and saves. If the command keeps its private copy of that sequence, there are two definitions of "import" to keep in step.

So the command opens an `OtwartaLista` on `sciezkaListy` and reports an open failure as "path: error", the same way it reports a save error. It then calls the shared import with a confirmation that always answers true and ignores the "asked again" flag. A list changed by another program is then simply planned again and saved without a prompt. The result's `zapis` carries the lock and IO outcome, so I check `zapis.zajeta` and `zapis.blad` first, then `koniec == BrakMiejsca` for the existing "no free row" message. Cancellation can't happen because the callback never refuses. The notes loop keeps working by binding `plan` to the plan in the result. The includes of `wspolnalista.h` and `wymiana.h` give way to the shared header. The old `importujDoPliku` helper elsewhere is no longer needed and probably goes too.

Tests should pin down the shared routine itself. It should save into the first free rows, report a full list without touching the file, and replan when another program saves during the question. After a foreign save, undo should leave the import in the file. For the command, I'd check that a full list still yields the "nothing saved" error and that the per-row notes still come out.